Dialogs that show a row of command buttons each build those buttons by hand: caption, tool tip, object name, auto-default off, click wiring, and placement in the layout. This repetition is error-prone, and a dialog can easily end up with a button that grabs Enter or has an inconsistent name. We want one shared way to build such a row, so every dialog's buttons behave and are named the same.

Today this helpers module offers repaint and frame refresh helpers and path compaction for recent-file captions. There is nothing for command buttons, so dialogs probably each create their QPushButtons themselves. I'll add a small CommandButton description (caption, optional tool tip) and one function that takes the dialog, the QBoxLayout row, a span of those descriptions, a span to store the created buttons in, and an onClick callback taking the index. I pass buttons in as a span rather than a container the function owns. That way callers keep their arrays of QPushButton pointers and can still address the buttons by index, and the helper makes no allocation decisions. Each button is parented to the dialog and connected with the dialog as context, so clicks stop reaching onClick once the dialog is gone. Names follow "Command1_<i>". Auto-default is turned off so focus never makes a button the default.

One edge case: created must hold at least as many slots as there are buttons. This precondition goes in the header comment and is not checked. Captions and tool tips are read as Latin-1. The header only forward-declares QBoxLayout and QPushButton. The implementation file needs the real includes. A test should check the object names, the order in the row, the tool tip being present only when one was given, autoDefault being false, and that clicking button i calls onClick(i). The dialogs that build such rows still need a look to see whether they should move over to the helper.